The shared UI test helpers (WriteBytes, ReadBytes, Listing, WhenModal, IsolatedSettings, RecordingNotifier, ScriptedChooser) live under a UI-specific namespace, tandemo::ui::testing. That name suggests they are part of the UI library, when they are test support that any test, UI or not, should be able to use. The helpers should instead sit in a plain test namespace, tandemo::test, and every test that uses them should refer to them by that name. Behaviour must not change. The preview panel test in particular still spells out the old qualified names and needs updating.

The preview panel test calls several helpers by their full tandemo::ui::testing name. WritePair uses WriteBytes to drop first.itc and second.itc into a directory. The save-picture test uses Listing to check that exactly one file was written and ReadBytes to inspect the SVG content. The join test uses WhenModal<QFileDialog> to read the dialog's accept mode, name filters and default suffix, then uses Listing to check that join.svg is the only file left. Once the helpers move to tandemo::test, none of these old spellings will resolve any more.

The helpers are probably declared in ui_test_support.hpp, since the other test files include it. That header is where the namespace itself changes, and it still needs a look to confirm nothing there keeps the old name. Most other tests deal with the move by swapping their using-declarations for tandemo::test ones and leaving call sites unqualified, though the preview data test qualifies WriteBytes with tandemo::test at each call. This file spells the namespace out at each call instead, so the smallest change is to replace the qualifier in place: four helpers, six call sites. I could add using-declarations here too. But this file has no such block for these helpers, and keeping its style avoids any clash with local names such as the WritePair free function. I will keep the qualified form and only change the prefix.

No logic changes. The expected filters ("PNG image (*.png)", "SVG drawing (*.svg)"), the suffixes "png" and "svg", and the image width check of twice the sum of both chart viewports all stay the same. The one thing to watch is any stray tandemo::ui::testing reference, whether in this file or elsewhere. I should grep the whole test tree, because a leftover could still compile if an alias for the old namespace remains, and that would hide an incomplete move. I may want to remove such an alias deliberately so the compiler catches any I miss.

No new test is needed. The proof is that the suite builds and every existing test passes unchanged, including the save-picture and join cases here, which exercise WriteBytes, ReadBytes, Listing and WhenModal together.